When a line is still open from dropped text and the device keeps sending noise with no line end, that noise is silently dropped. Each attempt then waits out its whole reply time. A line that runs past a reply's bound should end the attempt at once, as an overflow does.

Today `DropText`, besides passing the text to `SeeAnswers`, only records whether the dropped text ends in LF, through `mLineOpen`. `TakeReplyInput` drops everything up to the next LF while that flag is set. An endless run without LF is swallowed chunk after chunk, and the collector never sees it or overflows, so the attempt lasts the full `ReplyTime`. The fix is to track how much of the open line has been seen in a new `mOpenLength`. If the text has no LF, it adds to the previous count when the line was already open; otherwise the count is whatever follows the last LF. `mLineOpen` then follows from that count.

In `TakeReplyInput`, once the open line exceeds `ReplyCollector::MaxText`, I clear the open state, call `Overflow()` on the reply and return nothing, so whatever follows is judged afresh. That means the collector has to be passed in, and `ReadAction`'s lambda must capture `reply`. `ForgetLine` resets the count too, and `size_t` needs `<cstddef>`.

A test should send large blocks without LF across the resends. It should pin that each attempt fails immediately, the result is `lnkClosed`, and `mfLinkTimeOut` is set.